A hotkey press brings the calendar on screen, but the desktop often won't give it the keyboard. The program activates itself as a whole, with no link to the key press that asked for the window, so a desktop that guards against focus stealing can refuse it. Showing the calendar from the hotkey should hand the window the time of that press, so the calendar reliably takes focus. Hiding, re-showing while already visible, and reopening should behave as they do now.

Today `show()` activates the application, then calls `makeKeyAndOrderFront` on the calendar, then makes its content the first responder. `HotKeyShowsThenHidesWithTheStowSequence` pins that exact journal order, and it pins `orderOut` followed by `application.hide` when the window goes away. The hotkey callback takes no arguments, so by the time the window is fronted, nothing about the triggering press is left. An application-wide activate carries no user-input time, so the desktop has no reason to trust it.

I'm moving activation onto the window. `makeKeyAndOrderFront` takes a `UserInput`, and the hotkey press handler passes its input through the main-queue action. `FakeApplication::activate` goes away, and the fake window counts `activations` and keeps `lastInput`. The other obvious route is to keep the application-level activate and add a timestamp to it. That still wouldn't tie the time to the window that needs focus, and the settings window would have to duplicate the same logic.

In this file, the hotkey test should check the calendar's own state rather than the journal sequence. It should see one activation, a `lastInput` carrying the press's time of 4242, one first-responder call, and one `application.hides` on the second press. The journal-order assertion is brittle, and the order among these calls isn't what users notice. `ShowWhileVisibleReLaysOutReactivatesAndClearsFocus` and `ReopenShowsAndAnswersFalse` expect two activations, now counted on the calendar instead of on `desktop.application`. Paths that show the window without a hotkey, such as reopen and `show()` called directly, still have to supply some input. I need to check what they pass. Elsewhere, the launch, settings and hotkey tests change at the same time, so each needs a look.